The simulator's unsolicited frames are produced by the serve loop, with their period, frame and schedule all held there. Frames the drive sends on its own should belong to the drive model instead, so that more kinds of drive-initiated traffic can be added without changing the event loop.

Today Run passes the unsolicited period and frame to ServeDrive through TServeOptions, together with the stdin-lifetime flag. ServeDrive keeps its own nextUnsolicited clock and checks link.CarriesUnsolicited() up front. It wakes for the frame, sends it if the backlog is under MaxBacklog, and advances the clock. So the only drive-initiated traffic is one fixed periodic frame, and it is hard-wired into the loop. I want the drive model to own activities: AddActivity, NextDue, TakeDueFrames. Run would register a TPeriodicFrame when unsolicitedMs > 0, and ServeDrive would just fold drive.NextDue() into its wake time and send whatever is due.

One edge case matters. Due frames must always be taken, even when the link does not carry them or the backlog is full. Otherwise NextDue stays in the past and ppoll spins. The stdin flag also becomes a generic lifetimeFd, which here is STDIN_FILENO or -1. Tests should check that on a non-carrying link the frames are dropped and the loop does not busy-wait, and that the period and backlog cap still hold.